Idle worker threads should not cost a core. When the engine's worker pool has no job, for example while the main loop rests or the displays are off, its workers should stop spinning after a short while and sleep. A job should still wake every one of them and run exactly once per thread. Today nothing confirms this. The existing case that pauses 20 ms between jobs only assumes the workers fell asleep, so a pool whose workers spin forever would still pass. Tests should prove that idle workers really sleep, and that a job wakes all of them.

In `WorkerLoop`, a worker spins with `_mm_pause` for a while. It then takes `mutex_` and waits on `wake_` until `stopping_` is set or `jobSerial_` moves past the serial it last saw. The test's "after a sleep" case sleeps 20 ms between jobs, on the belief that this is long enough for the spin to end. Nothing observes that belief. If the spin never ended, or ran longer than 20 ms, the case would still pass, and idle CPU burn would go unnoticed.

To make sleep observable, I'll have the pool count the workers that are actually blocked on the condition. That means an atomic `asleep_` and a public read of it. The worker evaluates the wake predicate first. Only if the predicate is false does it increment the count, wait with the same predicate, and decrement after returning. Because the wait re-checks the predicate, a spurious wakeup keeps the worker inside the wait, so the count stays honest. A worker that finds a job already pending skips the counting. I considered measuring process CPU time or just lengthening the pause. Both are timing guesses that stay flaky and still do not show that a thread sleeps.

On the test side, I'll poll the count every 1 ms until it equals `threads() - 1`, with a 5 s deadline far beyond any spin. The caller's thread runs one part itself (`record.first` is the caller), so only `threads() - 1` workers exist to sleep. On failure, the helper's message says how many were asleep out of how many. The "after a sleep" case becomes one that waits for every worker to fall asleep before each job. The one-thread case needs no waiting, since it has no workers.

A new test should pin down three things for 2, 4 and `kMaxEngineThreads` threads. Workers that were never given a job fall asleep. Each of three rounds of jobs still runs once on every thread. After every job, all workers go back to sleep. After a notify the count can lag briefly until a woken worker decrements it. That does not matter here, because the helper only waits for the count to reach the full number and is never called while a job runs. Other callers that read the count should probably treat it as approximate.